The native bindings accept file and folder paths only as plain strings. Passing a pathlib.Path, or any other os.PathLike, to the stamping, frontmatter and section rewriting, and schema-update entry points raises a type error. The same holds for parsing, loading, querying and table construction. Python users commonly hold paths as Path objects, so they are forced to wrap every call in str(). These path arguments should accept anything that implements the file-system path protocol and resolves to a str, alongside plain strings. Arguments that are not paths, such as key and section names, should stay string-only.

Today every path argument in these file-editing wrappers goes through arg_str, the same helper used for keys, section names and content. That is the cause of the problem. stamp_file, rename_frontmatter_key_in_file, drop_frontmatter_key_in_file, rename_section_in_file, drop_section_in_file, merge_sections_in_file and update_schema all call arg_str on their path or schema_path argument. arg_str rejects anything that is not a str, so a Path object fails before the core vesk function ever runs.

I don't want to loosen arg_str itself, because that would let PathLike objects slip in as section names or old_key values. That makes no sense. Instead I'm adding a separate path-specific helper, arg_path, plus an optional variant, arg_opt_path, for parameters like relative_to. I'm only switching the arguments that really name a file or folder. arg_path keeps the existing arg_str behaviour for str and bytes, and for types that lack __fspath__. That way error messages for wrong types stay as they are now. For a type that does have __fspath__, it calls PyOS_FSPath. If that returns bytes rather than str, I raise a type error that names the expected "str or os.PathLike[str]". This is deliberate: the core functions take std::string in UTF-8, and decoding bytes paths is a separate question I'm not taking on. If __fspath__ itself raises, the Python exception propagates through error_already_set.

The same swap has to happen everywhere else a path crosses the binding boundary, or the support will be patchy. That covers parse_file (including relative_to), load_schema, validate_file's schema_folder, load_table, atomic_write, recover_journal, regenerate_checksums, execute_query_folder, and the NativeTable constructor. validate_file still pulls "path" out of the parsed dict as a str. That value is data produced by the library, not a user argument, so I'm leaving it alone. The Python type stubs or docs for these functions probably need their annotations widened too, which still needs a look.

Tests should pin down several things. A pathlib.Path works for each converted function and gives the same result as the equivalent str. A custom class whose __fspath__ returns bytes is rejected with a type error naming the argument. A PathLike whose __fspath__ raises surfaces that exception unchanged. Non-path arguments such as old_key still reject a Path. And None is accepted for relative_to but a wrong type is not.